The font sheet holds only the 256 Latin-1 glyphs, one row of cells, so text in other alphabets (Cyrillic, Greek, combining accents, curly quotes, the ellipsis) cannot be shown properly on screen. I want the sheet to carry further rows of glyphs, drawn from the same 6x13 font, with a way to draw any of those cells. Text that is only bytes must look exactly as it does now. Older or narrow sheets must keep working as they do today. The shipped sheet must provably match the font it is made from, so that nothing drifts when it is rebuilt.

Today tomo_write takes bytes, and each byte picks a 6x13 cell from the sheet's single row, at 6 pixels per cell. The font test's Expect helper paints cell c from SheetValue(c, u, v), so it only knows that one row. The test already covers clipping at the sheet edge and a missing sheet, which draws nothing. A byte can never name a glyph past 255, which is the whole limit here.

I'll add a second entry point that takes FontCell values instead of bytes. Cell n lives in sheet row n / 256, at column n % 256, which puts it 13 * (n / 256) pixels down. I'll generalise Expect the same way rather than write a second helper, so both functions are checked against one picture. I am not widening tomo_write's input instead. Byte callers and their Latin-1 meaning stay untouched, and the new function can share the same grid and bounds. Columns past 52, rows past 15, negative positions and zero or negative counts draw nothing. A run that starts at column 50 draws only three cells. A null sheet draws nothing, and I'll fold that into the existing missing-sheet test.

I also need a rule for how many cells a sheet holds. The cases to pin down are these. Only a sheet at least 1536 wide, a full row of 256 cells, counts its extra rows, and only whole 13-pixel rows count. So a sheet 25 high still counts as 256 cells and one 26 high counts as 512. A sheet 1535 or 768 wide, a 6-wide one, or one shorter than 13 pixels stays at 256, so it draws bytes as before. The count stops at 65536 however tall the sheet is, presumably because a FontCell can't name more. A null sheet reports 256. I'll test SheetCells over a table of sizes.

Then there is the shipped simplefont.tga. I want a test that loads it and checks it cell by cell against the BDF glyphs. Each cell should show ink in 0xFFE0E0E0 where the glyph has ink and opaque black elsewhere. The glyph_runs table maps code-point ranges to cells. The sheet should be exactly 1536 wide and 13 times the number of rows that the run cells need, rounded up. Every cell after the last run should be blank. A second test should confirm the first row is unchanged. It should match the 6x13-ISO8859-1 glyphs, with the control codes, space and no-break space blank, and those glyphs should equal the ISO 10646 font's at the same code points.

For that I need a shared BDF reader and the glyph-run table in a letters header. The test build needs TOMO_SOURCE_DIR, TOMO_BDF and TOMO_BDF_LATIN1 defined, and the targa loader linked in. The sheet itself has to be regenerated with the extra rows.

Other tests probably need updates too. The check that a 16-bit copy of the sheet draws the same glyphs should walk the cells past the first row, a screenful at a time, using SheetCells. The end-to-end screen reader should read letters against the BDF glyphs, since homoglyphs like Latin A and Greek Alpha can't be told apart from pixels alone. The redraw steps should gain accented, Cyrillic and quote-mark text.